The JPEG encoder always forces quantization values into the baseline range, both for the standard tables and for the movie-frame table. Callers who want full-precision tables at low quality should be able to turn off baseline clamping through the encoder options. Baseline stays available for decoders that need it.

Right now EncodeJpegToMemory clamps q to 0..100 and passes TRUE as the force_baseline argument to jpeg_set_quality. When options.movieFrame is set, it also passes TRUE to jpeg_add_quant_table for kMovieQuantTable. Libjpeg then caps every quantization entry at 255 so the file stays 8-bit baseline. At low quality the scaled values would go past that, so they get flattened and the quality setting loses resolution at the bottom of its range. I want the caller to choose, through a baseline flag on the options struct. Both calls read it, so the movie-frame path follows the same choice as the standard tables.

The options struct needs the new member, declared elsewhere, and it probably should default to true so current output stays the same. Without baseline, libjpeg can write 16-bit tables, and some decoders may reject them. A test should encode at a low quality with baseline off and check that the file decodes. It should also compare the quant tables against the baseline output, with and without movieFrame.